The registry tests that check how a failing command is logged and reported rely on 集装箱动态图 (1214) being a command no subsystem registers. With the newer navigation entries for the goods and asset pages, that assumption no longer holds. These tests need a command that truly stays unclaimed, so they keep exercising the failure and pass-through path instead of colliding with a real handler.

AFailingCommandIsWrittenDownAndTheUserTold registers its own throwing handler for 1214 and asserts that addCommand succeeds. It then checks four things: the error log line names "CmdBars_Execute(command 1214 集装箱动态图)", the same line carries "settings table locked", status panel 1 shows the 未能完成 message, and the open document still receives the id. The ASSERT_TRUE suggests addCommand refuses an id that is already taken. Page 18 now ships more entries and the asset group gains items such as 资产登记 and 租赁单元, so 1214 is probably claimed by a real subsystem now. Once that happens, the test's handler can't be installed and everything after it proves nothing.

I'd rather move to a different id than unregister the real handler inside the test, since that would hide the real wiring. 1023, 在线更新, fits because it has no server to ask and so nothing should register it. I'll update the comment, the id, the expected log text with its caption, the panel message and the received list to match. CommandsByUserAndId in the main window tests uses the same trick with 1214 in its "handled elsewhere" case and its caption check, so it needs the same switch. The tests should keep pinning down that the caption in the log and the status text comes from the id, and that the browser still gets the id after a failure.